MIDI playback is slow to start. Every MIDI item loads the General MIDI soundfont from scratch, and the only one we point the decoder at is the large FluidR3 font, so each item costs most of a CPU-second before any sound plays. Debian also ships a much smaller GM soundfont. MIDI should use that smaller font when it is installed and fall back to FluidR3 otherwise, so that items start quickly without losing playback on systems that only have FluidR3.

Right now onElementSetup checks whether the new element's factory is fluiddec. If it is, and the single hard-coded path for FluidR3_GM.sf2 exists, it sets that path as the element's "soundfont" property. Since the font is loaded anew for every MIDI item, the size of that one 142 MB file is the cost we pay each time. I could try to keep one loaded font and share it between items, but the decoder is created per item and I have no hook for handing it a font that is already loaded. Choosing the font is the cheap lever. So I'm replacing the single constant with an ordered array: TimGM6mb first (6 MB, about 0.02 CPU-s to load), then FluidR3 as the fallback. A small helper returns the first path that QFile::exists reports, or nullptr if none is present.

The helper runs only when a fluiddec element is set up, so non-MIDI items never touch the filesystem. I'm also turning the condition into early returns, so the factory-name check stays separate from the font lookup. When neither file exists we leave the property unset, the same as before, and the decoder keeps its own default. I'm not caching the result, because the lookup is at most two stat calls per MIDI item. A test should pin down three cases: TimGM6mb is chosen when both files are present, FluidR3 is chosen when only it exists, and nothing is set when neither exists. Packaging probably needs to list the TimGM6mb package as a recommended dependency; that still needs a look.